The sound-server connection used for control operations always waits a fixed two seconds per reply. Some callers need a different wait, for example a short one for a quick probe. Callers also cannot run their own queries over the connection, because the connected context and the helper that waits on an operation are private. The default behaviour should stay as it is.

Today PulseClient::Connect and PulseClient::Await both build their deadline from the class constant kReplyTimeoutMs, which is 2000 ms. The constant is fixed, so no caller can shorten or lengthen the wait. Await and the context are private, so a caller that wants a query the class does not wrap has no way to send it and wait on it. I'll store the time-out per instance. The constructor takes an int that defaults to kReplyTimeoutMs and is marked explicit so an int never converts into a client by accident. Both deadlines read the stored replyTimeoutMs_. Connect and Await share one value because a slow server hurts both the same way. I keep the constant as the default, so existing callers that write PulseClient() are unchanged.

I'm also exposing a read-only Context() accessor, which returns null until Connect creates the context, and making Await public. The header comment should document both. Iterate stays private.

The header comment now says that each call waits at most the reply time-out. I'll note but not guard against a zero or negative value: the deadline then lands at or before now, and Connect or Await probably fails on its first check.

A test should confirm that a short time-out makes Connect or Await give up against a server that never answers, and that the default still equals kReplyTimeoutMs.